Several source files no longer match the project's formatting style, so running the formatter over the tree rewrites them. In this installer file, long conditions put their operators at the start of continuation lines and constructor member initializers sit one per line; elsewhere, lambdas, initializer lists and trailing comments are laid out differently from what the formatter now produces. Please bring these files into line with the current formatting rules so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

Right now UpdateInstaller's constructor lists m_offer, m_publicKey and m_target each on its own line. The mkdir chain in start(), the `complete` expression in onFinished() and the permission mask in install() all break before `||`, `&&` and `|`. The current formatting rules probably break after binary operators, pack initializers onto as few lines as fit the column limit, and align trailing comments with one space. Code written under the older layout therefore differs from what the formatter now emits. The other files differ in the same ways: the comparison with `== 0` in the signature check, the comment columns in RestartPlan and UpdateSettings, the lambda in startUpdateCheck, and the JSON initializer lists in the tests.

I want to run the formatter over the affected files rather than hand-edit them. Hand edits are easy to get slightly wrong and would leave the tree still disagreeing with the tool. Pinning the old layout with formatter-off markers would defeat the point of having one style. Every edit is whitespace and line breaks only, so I have to make sure no token moves. The order of the `||` checks in start() must stay the same, because each mkdir and setPermissions call runs only if the one before it succeeded. The `&&` in onFinished() must also keep its short-circuit grouping, with the parenthesised content-length test intact.

The constructor initializer order must stay as it is. m_staging is built from m_target.runDir, so m_target has to be initialised before m_staging. Packing m_offer, m_publicKey and m_target onto one line keeps that order, and m_staging stays on the following line. The test files change only in layout, and the BrokenCase entries and the snapshot keys keep their contents.

No new test is needed because behaviour is identical. The existing suites, including the table file and grid view tests, should pass unchanged. What should be checked is that the formatter, run in check mode over these files, reports nothing left to change. It would be worth wiring that check into the build or CI if it is not already there.